The .docx export benchmark times only one 100-question paper and compares it with loading the fragment into a document. That shows neither how the export scales nor how close it is to what archive writing alone costs. Benchmark the export at 10, 100 and 1,000 questions. Set each size against a floor: libzip writing the same entries the export produced, with the XML deflated quickly and the pictures stored. Also report how many picture decodes one export does against the number of pictures. Print the ratios and state the goal: under 100 ms for 100 questions.

Right now `paper()` builds a single 100-question fragment inside a static lambda. Every second question carries a picture drawn into the scratch directory. `BM_ExportPaper` writes that fragment to one fixed target and labels the run with the file size. `main` then prints the export time, the time to load the fragment, and their ratio. The ratio against loading says how many loads the export costs. It does not say whether the export is slow in itself, and with only one size we can't see whether it grows linearly or worse.

I want a limit that means something. The cheapest thing the export could possibly do is pack its finished parts into a zip. So I'll open the .docx the export just wrote and read every entry out with libzip. Then I time libzip writing exactly those entries into an in-memory buffer source and reading the result back. I'm not doing a synthetic zip of made-up data, because the real entry names and sizes are what matter. Entries under `word/media/` are stored, and everything else is deflated at level 1. That matches the packing I'm treating as the floor, so the ratio isolates the export's own overhead. The libzip benchmark depends on the export having already run for that size. If there are no entries, it skips with an error instead of timing an empty archive.

To cover several sizes, `paper()` takes a question count and caches one fragment per count in a map. The default stays 100 so `BM_LoadFragment` keeps working as it does now. Each size writes to its own target, so the libzip run for size N reads the right document. Both benchmarks share one apply function that registers 10, 100 and 1,000 with millisecond units, five repetitions, and aggregates only. The reported figure is then a median, which I'll read from the reporter by name and argument. I'm assuming `RatioReporter` provides that `median` lookup, or I add it; that needs a look. The old times lookup for "BM_ExportPaper" no longer matches once the benchmark is parameterised and aggregated. The final 100-question load comparison therefore has to use the median at 100 instead.

I also want to see whether pictures get decoded more than once per export. I'll take `papers::PictureDecodeCount()` before and after each export and record the difference per size. I print that beside the picture count, which is half the question count because the even questions carry the pictures. The iteration loop overwrites the value, so I keep the count from the last export, which is all I need.

Pictures are still drawn before anything is timed. `main` now primes all three sizes up front, so generating the 1,000-question fragment and its 500 PNGs stays out of the measurements. The map-based cache isn't thread-safe, but the benchmarks run on one thread, so that's fine here.

What this should pin down: for each size, a printed line with the export median, the libzip median, their ratio, and the decode count against the picture count. Plus the old 100-question line against loading, and a header stating the goal of under 100 ms at 100 questions. A printed line appears only when both medians are positive. A missing or skipped run just leaves that size out instead of printing a nonsense ratio.